Large worksheet parts in .xlsx-family files are read by one scanner on one thread from start to end, so big sheets load slowly. The wanted outcome is a sheet split into byte pieces that several worker threads scan, while the rows delivered stay the same.

Today XmlScanner is built from a handler alone and always starts at the top of a document. A scanner for a later piece of a sheet part needs the state of a scanner that has already reached the piece's starting point. That state is the open-element stack (open_ and open_starts_), place_, and the fact that the declaration and prolog are already past, so at_start_ is false. I am adding a constructor that copies this state from another scanner. I am not re-parsing a synthetic prefix, because copying is cheaper and exact. It is only valid when the source stands between tokens, with carry_ empty, and inside the document element. between_tokens() lets the splitting code check this before it cuts a piece.

Pieces must also be joined back correctly. When one piece ends, its scanner should stand inside the same elements as the scanner that begins the next piece. inside_same_elements() compares place_, open_starts_ and open_ to check that, so a split that lands in the wrong place can be detected. open_elements() returns the open names, outermost first, as views into open_. Those views are only valid while the scanner lives and is unchanged. The piece code in sheet_pieces.h still needs a look. A test should seed a scanner mid-sheet and confirm its rows match a whole-document scan. It should also check that open_elements() lists worksheet, then sheetData, at a row boundary.